The import window that shows a recorded session's pages has no way to show the statistics of the session on screen. The recorder and the graph viewer are gaining a statistics panel that the user can show. The import window should offer the same, so summary figures can be read without exporting the data.

The import dialog, TFormImport, is split across several source files: the worker thread, Open and Save As of session files, and export and printing. It pulls the export request from the recorder's headers. The shared graph pieces are moving out of the recorder area into a graph area, which now also holds a statistics panel widget. So the export_request include has to point at its new graph location, or the build breaks. I also need a forward declaration of StatisticsPanel and a m_statisticsPanel member, the same way the viewer and the graphical form hold theirs.

I will keep the statistics logic in its own source file, import_statistics.cpp, which matches how the dialog is already split. The entry point is refreshStatistics(int page), because the figures belong to the page being shown. It has to run whenever the page changes. It should do nothing when the panel is hidden, and it must handle an empty page.

The viewer computes the figures of a zoomed range on a worker thread, so I still need to check whether a large page makes that necessary here too. A test should check that switching pages updates the figures and that an empty page shows blank statistics.